When a second start carries links or arguments too long for the running instance to read, the user today gets a vague "not answered" message, or worse, nothing useful. That looks like the instance is stuck. The second start should instead say clearly that the command line or links are too long for the running app, give the actual size and the limit, and exit with failure. The running instance must stay reachable for later starts.

In the plugin's initialize, the claim result is checked for NotAnswered, which prints not_answered_text and calls end_process_(1). The OS layer is gaining a TooLong outcome that carries message_size and limit. It is returned when the encoded start exceeds kMaxSecondStartMessage and an instance is running, so the message is never sent. If the plugin does not handle TooLong, that case probably falls through to whatever follows, which would be wrong. I want a distinct message rather than folding TooLong into NotAnswered, because retrying will not help; the user has to shorten the input. The wording follows the shape of not_answered_text. With one extra argument (size 2) it says "the link is … too long … it was not opened". With more than one it uses the plural form. Otherwise it says "the command line is …". Both numbers come from the claim so the user can see how far over the limit they are.

This needs std::to_string and std::fprintf, so I include <string> and <cstdio>. I use std::get_if to read the fields. Like the NotAnswered branch, the new branch ends the process with 1 and returns an empty result. A test should probably check that a TooLong claim prints the size and limit and ends the process with code 1.